When someone saves a profile or filter file they may write but that sits in folders they cannot add files to, the save must still work and the file must stay its owner's. If such a save is cut short, the next start should say where the old text is kept.

The test AnotherUsersFilterFileAndProfileStayTheirs gives a group member the port, the config folder, "folquette" and the filter file's folder, all root's, with the three folders opened to 0777 and the port to 0666. So it only shows that the files stay root's when the member may create new files beside them. It says nothing about a member who may write the 0664 files but not the folders. That is where a save that first writes a fresh file next to the old one probably fails. The write then has to go into the existing file, and a cut-short save leaves the old text in a kept copy. I am adding a folders mode to each row: 0 for the root rows, which never use it, 0777 for the current member row, and a new member row with 0755 folders. The Give loop then uses row.folders, so the same checks cover both cases.

A kept copy is only useful if the user learns of it. So CSorbequintDlg, in its first singleShot and before OnConnect, gathers KeptOldTextNotices for the profile's FileName and for FilterFilePath. It shows them joined by newlines, unless the window is already closed. A TerminalWindow test pins the message text for a "Sorbequint.ini.original.*" file. Whether the notice helpers find a copy kept outside the folder still needs a look.